The plugin's X11 editor can take the whole host process down when the X server connection breaks, for example when the display goes away while the editor is open. A write on the dead socket raises SIGPIPE, and the default action of that signal ends the process. The editor should see a failed connection and carry on, without killing the host. It also should not change signal handling that belongs to the host.

Every path that talks to the X server can write on the xcb socket. That covers OpenEditorWindow and CloseEditorWindow on the host's thread, Serve on the window thread, FollowScale, and the short-lived connection that XftScaleFactor opens to read Xft.dpi. If the peer has closed, that write probably raises SIGPIPE in the calling thread. A plugin cannot assume the host ignores SIGPIPE. The obvious fix is to call signal(SIGPIPE, SIG_IGN) once at load, but that would silently change process-wide behaviour the host owns. So I want a small scoped guard, QuietPipe, that I construct at the top of each of these entry points. It probably blocks SIGPIPE only for the current thread and restores the previous mask on exit, and the caller then sees an ordinary write error (EPIPE) instead.

The guard has to restore whatever mask was there before, not just unblock, because scopes nest. FollowScale or XftScaleFactor may run inside OpenEditorWindow, and Serve covers the window thread's whole life. It also has to consume any SIGPIPE left pending by its own writes before it unblocks. Otherwise the signal fires the moment the scope ends, which defeats the purpose. It should still leave a pending SIGPIPE alone if that signal was already pending when the guard began. A test should write to a socket whose peer has closed inside the scope and confirm the process survives. It should then check that the thread's signal mask and pending set match what they were before, including for nested guards.